Several files in the cloud code each carry their own private copy of the same small text helpers: trimming surrounding whitespace and lowercasing ASCII letters. The copies have drifted. One lowercases a URL host through the C locale function, another lowercases only A to Z by hand, and the content-type check strips spaces and tabs in its own way. Trimming and lowercasing should behave the same everywhere, ignore the process locale, and live in one place, so that a fix or a rule change applies to every caller at once.

Right now this file keeps an anonymous-namespace trimmed that strips " \t\n\r\f\v" from both ends of a string_view and returns an empty view when nothing else is left. shown_server_text, map_service_error and map_preference_error all call it. service_domain lowercases the host it gets back from curl with std::ranges::transform and std::tolower. The credentials code has a byte-for-byte copy of trimmed. The identity code has its own lower that only maps A to Z. declares_json builds a lowercased copy of the media type and drops spaces and tabs wherever they occur. So there are six implementations of two ideas. Only the std::tolower one depends on the current C locale, so under some locales it probably lowercases non-ASCII host bytes that the others leave alone.

My plan is a shared header with one trim function and one lowercase function, both limited to ASCII, and every copy removed. I prefer that to keeping trimmed here and exporting it. The credentials, identity and request code need the same operations, and a small header keeps them out of this file's API. The trim function takes a string_view and returns a view into the same buffer. That matters in map_service_error, where the candidate view points into the string held by server_code and must stay valid for the length check, the all_of check and the copy that follow. The lowercase function returns an owning std::string, so calling it on the temporary from url_part(...).value_or("") in service_domain is fine.

There are edge cases I want to keep. Whitespace-only input still has to come back empty, so that shown_server_text and map_preference_error skip blank messages. The 256 limit in shown_server_text and the 64-character cap on server codes stay as they are. One behaviour does change: declares_json will now trim only the ends of the media type and will no longer drop spaces or tabs inside it. I should check that this is acceptable, because a type with embedded blanks would now fail the match. I also need to confirm that the identity and credentials callers see no difference beyond dropping their private copies.

Tests should pin several things. Trimming uses exactly the six whitespace characters, and an all-blank string trims to empty. Lowercasing changes only A to Z and leaves bytes at or above 0x80 untouched, whatever the locale. service_domain returns a lowercased host. normalize_zest_id accepts padded, uppercase hex. declares_json accepts " Application/JSON ; charset=utf-8" and a "+json" subtype. A trimmed server code keeps its value once the whitespace is gone.